The firmware, algorithm and effect-number versions read from the pedal's device-information reply live only as loose text fields on the communication object. Anything else that needs them, such as the diagnostic report, has to reach into the link layer to get them. The versions should be recorded in the shared pedal state, as part of what is known about the pedal, so every consumer reads them from one place.

Today RequestDeviceInfo formats three hex fields from replyBytes once the reply holds more than deviceinfo::EffectNumber values. The firmware version is one byte, the algorithm version is two bytes joined, and the effect number is one byte. It stores them in the public strings firmwareVersionText, algorithmVersionText and effectNumberText on Communication, and it sets the firmware label and logs each value. DiagnosticReport reads those strings straight off s.communication. The versions describe the pedal, not the link, so I want them in PedalState. I give Communication a PedalState& in its constructor, since it already takes its collaborators by reference, and the reply writes into state_.versions. The formatting, label and log text stay exactly as they are. I considered a getter on Communication instead, but that would still tie readers to the link layer.

Every place that constructs Communication has to pass the state, so those call sites need a look. The three string members go away, and DiagnosticReport switches to s.state.versions. The branch for a short reply stays as it is: the versions are written only when count exceeds EffectNumber, so a short reply keeps whatever was recorded before. A test should feed a full device-info reply and check the formatted firmware, algorithm and effect strings in the state. It should also check that a reply too short to reach the effect number leaves the state unchanged.